Writing `else if` after an if block gives a misleading syntax error today. It reports a missing ':' and the unexpected `if` token. Authors coming from other languages hit this often. The error should say plainly that `else if` is not accepted and show what to write instead.

In parseIf, once the then-block is parsed, an `else` is advanced past and consume(TOKEN_COLON, "Expected ':' after if condition.") runs straight away. With `else if d:` the cursor is on the `if`, so the author is told a colon is expected and TOKEN_IF was found, pointing at the `if`. That is accurate about the tokens but useless to someone chaining conditions. I plan to keep the `else` token and check for TOKEN_IF right after it. If it is there, I log it, report a dedicated syntax error through reportSyntax, and throw. The message says to write `else:` and put the `if` on the next line one level deeper. The location anchors on `else`. Its length covers `else` alone by default, and runs through the end of `if` when both sit on the same line. That also handles extra spaces between them. I handle this case here instead of going through consume, because consume can only name the expected and found tokens.

The statement parser test needs two changes. The `else if` row now expects the new message, hint, column 1 and the "'else if' is not accepted" exception text. A new `else d:` row keeps covering the missing-colon path, which now reports TOKEN_IDENTIFIER. The diagnostic suite changes the same way. It adds thrown cases for a top-level `else if` and for one nested in an else with two spaces, pinning the span width. Its consume case moves to `else a:`.